When a command runs on several ranks, each rank scans only the chunks it owns, yet it still has to hold the whole profile in memory. For large profiles this wastes memory and read time on every rank. I want each rank to be able to hold just the tiles of its own chunks, with the other tiles present only as their sample counts and first starts. Chunking, ownership and the merged answers must match what one process computes from the whole profile. A loop that reaches a tile that was never loaded must fail with a clear error, not silently read an empty tile.

Today the distributed chunk loop assumes every rank holds a complete profile. `tile_chunks` cuts the profile into chunks, `chunk_owners` gives each chunk to a rank, and `run_chunks` with a `ChunkDistribution` scans the owned chunks and merges the results. This works only because every rank derives the chunks from the same full data. If a rank drops the tiles it does not own, anything that reads sample counts or first starts from the loaded columns would see a different profile, and the ranks would disagree about chunk boundaries and owners.

So a profile has to be able to carry tiles that were left out but still describe themselves. Such a tile keeps its physical tile, its sample count and its first start, and has a flag saying its columns were not loaded. `sample_count()`, `tile_extent(t)` and `tile_chunks` must give the same answers on a partial profile as on the whole one. On the loading side, the reader can build an outline from the index alone, compute chunks and owners from it, and then read only the wanted tiles.

I prefer this to letting each rank compute chunks from whatever it loaded. That would break agreement between ranks. It is also better than having the ranks exchange their counts, because the index already has the counts and needs no communication.

A left-out tile with no samples is no different from a loaded empty one. Its extent should say loaded, and a profile whose only left-out tiles are empty should not count as `partial()`. The first start of an empty tile is absent, so the test helper passes `std::nullopt` for it, which means including `<optional>`.

Scanning an unloaded tile is the main hazard. `run_chunks` on a partial profile with one thread and no distribution must throw `std::logic_error`. A `for_each_chunk` with a drain scans every chunk even across ranks, so it must fail on every rank with a message containing "was not loaded". When two ranks split the four-tile profile whose last two tiles are missing, the chunks of tiles 2 and 3 fall to rank 1. Each rank's failure should say "tile 2 of it was not loaded". Since every rank reports that same message, the failure probably travels through the distribution; I still need to confirm how `on_ranks` collects it.

For the tests, I'll add a helper `part_of(sizes, keep)`. It builds a profile with one default step and one tile per entry of `sizes`. A kept tile gets real columns with every start set to its own index. A tile that is not kept goes in as left out with the same count and first start. The main test covers mixed shapes: many uneven tiles, two tiles, one huge tile between small ones, and all-empty tiles. For each shape it runs the whole profile on one thread to get the reference answers. Then, on 2 and 3 ranks, each rank keeps only the tiles of chunks it owns and checks that sample counts, chunks, per-tile extents and the loaded flag match the whole profile. Finally it runs `run_chunks` on two threads with the distribution, and every rank must return the single-process answers with nothing thrown. The second test pins down the failures above and the `partial()` rule for empty left-out tiles.